The overview comment on how secret values are found and masked in messages no longer matches the behaviour. It treats depth as a single count of decodings and never says that the search continues inside a value once it is masked. Readers relying on it will misjudge what gets masked.

The opening comment says each character of the decoded view knows its depth, meaning how many decodings it took to appear. It says a key found in the view lives at the depth of its deepest character. The documentation elsewhere now states that the two kinds of escape count apart, so a key letter written \u0070 does not make a %22 in its value a closing quote. A single depth cannot express that, so I am rewording it as how many decodings of each kind it took. I also say a key is read at that depth rather than that it lives there, since depth is now more than one number. The part about deeper characters belonging to the value and never ending it stays.

The comment is also silent on what happens after a value is masked. I am adding that the search goes on inside it, so keys nested in a value are still found. The rule that each value becomes a range of the message as written, replaced by "***", stays unchanged. Only the comment changes here. I still need to check that the code really tracks the two kinds apart and resumes inside masked values. The tests should pin down both: a key hidden inside another key's value, and the \u0070 case with %22.